Leftover cleanup removes every regular file in a folder that looks like one of our temporary names with the given suffix, whatever its target was. In a folder shared with other outputs, that is too broad. Callers need to limit cleanup to the targets they own, matched by how those target names end.

Today RemoveLeftovers takes only a folder and a suffix. It deletes regular files whose names pass IsTemporaryName: anything, a dot, six digits, then the suffix. Symlinks, folders and other names stay. Nothing ties a leftover to the target it was meant to replace. I'll add an optional list of target endings with an empty default. When the list is empty, any target matches, so existing callers keep their behaviour and still compile. Otherwise the "anything" part, which is the target name, must end with one of the listed endings. I prefer this to a second function or a separate prefix parameter: one call covers several output types, and the existing suffix rule stays as it is.

A test should cover four cases. A leftover whose target ends with a listed ending goes. One with an unlisted ending stays. An empty list still removes all of them. Symlinks and folders are left alone. The returned count should match what was removed. In the save-type code, the local FolderError helper goes away, and its calls switch to FolderWriteError. Where that helper is defined still needs settling.